The grid view tests reach the shared estimate state through `estimateViewGlobals`, a second name for `estimateGlobals`. It is declared in a header, with a comment saying it exists under "the name the grid tests know it by", and defined as a reference in a source file. Nothing else needs the alias. Having two names for one global object makes readers wonder whether there are two states, and it leaves test-only scaffolding in production headers. I want a single name for the estimate globals used everywhere, tests included, with the tests checking exactly the same behaviour as before.

Right now `estimateViewGlobals` is an `extern EstimateGlobals&` declared in the `dov` namespace, and the source file binds it to `estimateGlobals`. The view tests use it to read and set `CurrentDovView`. Those tests cover the view on open, how currency moves to another open grid when one closes, the drop to `nullptr` once the last one is gone, and forcing entry zero current before destroying it. Because the alias is a reference, every read and write already reaches `estimateGlobals`. Renaming the uses in the tests therefore changes nothing at runtime; it only drops the indirection.

I will delete the declaration and its comment from the header, delete the definition from the source file, and point each test use at `dov::estimateGlobals`. I am not keeping the alias as a deprecated shim. Its own comment says it is the name the grid tests know it by, so a shim would just preserve the confusion. Before deleting it I still need to search the project for any other users, because removing the declaration breaks every caller at compile time. It is probably worth checking that the header declaring `estimateGlobals` is still reachable from the test file once this header loses the extern. The same cleanup also removes two unused messages, `kEnterInDetailComposite` and `kEnterInDetailMaterials`, so I should confirm nothing references them either.

No new tests are needed. The existing assertions already fix the behaviour that matters. `CurrentDovView` must equal the newest view after opening. It must fall back to the remaining view when others are destroyed and become null when none are left. Destroying entry zero while it is current must hand currency to entry one. Entry indices must never be reused, so the next view opened gets index 3. These must all pass unchanged against the real global.